Counts read from the RC check data, such as a member's point count, are silently forced into range wherever they are used. A negative or oversized count, which can only come from corrupt input or a bug upstream, is quietly trimmed and the grid, read-back and extreme-depth code carry on as if nothing were wrong. Out-of-range counts should be caught and reported during development, while every use site still stays within the fixed array bounds. The same rule should apply across the project, not case by case.

In this file, `SetExtremeDepths`, `Fill` and `ReadBack` each take a member's `pointCount` and pass it through `std::clamp(..., 0, kRcMaxPoints)` before looping over `points[1..count]` or checking a column's point index against it. The clamp keeps the indexing in bounds, but it hides the cause. A count below zero or above `kRcMaxPoints` means the data was built or loaded wrongly, and nothing records that. The same idiom is repeated in the printing code, the section dialog, the main form and the preparation code, and one preparation file even has its own `ClampCount` helper.

I want one shared helper, `CheckedCount(n, max)` in `platform/assertions.h`, used in place of every open-coded clamp. It should probably assert on an out-of-range count in checked builds and still return a value in 0..max, so release behaviour stays bounded. I prefer this to keeping `std::clamp` and adding an assert at each site, or to promoting the local `ClampCount`. Scattered asserts drift apart, and `ClampCount` has the silent semantics I am trying to remove. Its one caller, in `BuildCheckCases`, should switch over and the local helper should go. Each touched file needs the header included.

Boundary values matter. A count of exactly 0 or exactly the maximum is legal and must pass through unchanged without tripping anything. Only values below 0 or above max are faults. `count < 2` in `SetExtremeDepths` and `point > points` in `ReadBack` depend on the returned value matching the old clamp for in-range input. A test should pin down that in-range values, including 0 and max, come back unchanged, and that out-of-range values still come back clamped while reaching the diagnostic path.